The failure-report header still declares GroupedFailureLines, a wrapper that only strips the lines out of GroupFailures' result. Other dead API goes too, such as FetchRealtimeWinOdds. Remove the unused wrapper and keep one clear description of how failures are grouped, so the header says what the code actually offers.

Right now the header declares two things with two comments. GroupedFailureLines gets the long description of the grouping: one line per cause, else per race, else per file, else per text, a group of more than one showing its first failure and the count, and skipped items following. FailureGroup gets a short note on `first` and `count`. In the source, GroupedFailureLines just calls GroupFailures and moves each group's `line` into a vector. FailureSummaryLine already uses GroupFailures directly. Callers that want the lines can probably do the same, so the wrapper is probably unused, but I still need to check that across the project before I delete it.

I'll delete the declaration and its definition. Then I'll merge the two comments into one above FailureGroup, so the grouping rules and the meaning of `first` and `count` sit in a single place. Nothing about how GroupFailures behaves changes. The check I need is that the build still links without the wrapper. Any test that called GroupedFailureLines would have to switch to reading `line` from GroupFailures instead.